A short mouse click on a front-panel key can be lost. If the release arrives before the emulated CPU's keyboard check has seen the press, the key is never noticed. Every click on a key should register once, while a newer press must never be discarded.

Right now KeyReleased on the GUI thread simply sets Cpu.KeyDown to -1. So a press followed quickly by a release can wipe the key before OpChkkb ever loads it. Only a sleeping CPU or a slow check shows the bug, and that makes it intermittent. I want the release held back until a check has seen that key number. The GUI thread should announce a deferred release for the key it saw down. The check should record the key it saw, then look for a deferred release. Because each side stores before it loads, with sequentially consistent atomics, at least one side clears KeyDown. Both clear it with a compare-exchange against the same key, so a newer press is kept.

There are several edge cases. When the CPU is not running, the release applies at once. KeyPressed has to clear any stale deferred release and seen key before setting KeyDown. A sleeping CPU whose wake condition fails will never run a check, so the idle poll must drop the deferral itself. The machine's reset of CPU state also needs both fields reset to -1. RSTKB's count-down has to become a compare-exchange so it cannot overwrite a count refreshed by a press. The tests should pin down each case: an unseen click that is held, a seen one, no CPU running, a newer press, and the asleep cases with a non-waking key and with ON.